Text drawn onto pictures has no way to widen the gap between letters, so tracked-out lettering in the artwork cannot be matched. We want a per-text letter spacing that scales with the display. Separately, the tests' record of drawn texts should not go stale when a picture is redrawn.

Today PictureText carries alignment, weight, a condensed face, colour, opacity and a halo, but nothing for the gap between letters. I'm adding a spacing field that defaults to 0, so existing texts draw as they do now. It is in tenths of a pixel at 100 %, like halo is given at 100 %, so DrawPictureTexts has to scale it by scalePercent. The fractional unit allows small amounts of tracking at low scales. The drawing and measuring code in the implementation still needs a look: the extra room after each letter has to count in line widths, alignment and wrapping, or right- and centre-aligned text will drift.

The DrawnText record says what the last drawings put where. I want a drawing to replace the earlier entries for its picture's handle instead of adding to them. Otherwise a picture drawn again, or a new bitmap that reuses a deleted handle, shows stale rooms in tests. Tests should pin down that spacing widens the measured box in step with scale, and that a redraw leaves exactly one set of entries per handle.